Exporting an entry from the archive browser ignores the temperature unit the window is currently showing. The exported file should use the unit the user has selected at the moment of export, so the exported values match what they see on screen.

Today ArchiveBrowser::ExportChosen calls ExportEntry with only the opened archive, the entry and the path. Nothing tells it which temperature unit the window uses, so the export can't follow the user's choice. The browser is a separate top-level window that holds a WindowArchive reference and an EntryOpener callback. It has no route to the workspace's records, where the unit lives. ArchiveCommands builds it and does have the workspace.

I'll give the constructor a second callback, a std::function returning TemperatureUnit, and call it inside ExportChosen. I could pass a fixed TemperatureUnit at construction instead, but the browser stays open and is reused: choosing Browse again only calls Reload. The unit could change while it's open, so it has to be read at each export. The callback also matches the existing EntryOpener style. ArchiveCommands::Browse then passes a lambda that reads workspace_.Records().Unit(). ExportEntry needs a new unit parameter, and its other callers probably need a look. A test should switch the unit while the browser is open, export, and check that the file is written in the new unit.